A script that loops forever, or creates a huge object array, hangs the runner, and the player has no way to end it. The host needs a way to stop such a run. The test fixture's Start must also accept an optional interruption callback, so tests can exercise this.

Right now the fixture's Start writes scr/main.txt, fills RunnerHooks with only set_window_title, and builds the ScriptRunner. Tests have no way to pass the host's interruption hook. The runner is gaining a hook in RunnerHooks that is polled every so many statements or objects. So Start takes a std::function<bool()> that defaults to empty in the header, meaning no hook, and moves it into hooks.interrupted. I need <utility> for std::move. Existing callers are untouched because of the default.

The tests need to pin down several things. A jump back to the script's own label, a FOR up to the largest int, and an ECHO array of that size must each stop at the third time the hook is asked, with nothing logged and only a bounded number of objects created. A loop entered later through Update must stop once the hook turns true. A hook that always returns false must leave the output unchanged and still be called.